When several probes run in one process, pings sometimes go out faster than the configured interval. Another probe thread giving up its privileges signals every thread, and that cuts short the sleep between sends. The wait between sends should always last the full interval, whatever other probe threads are doing.

In runProbe, after sendEcho succeeds, the loop calls awaitReply with a fresh nowUs() as the send time. If the elapsed time is below intervalUs, it makes a single usleep call for the remainder. That call ignores usleep's return value. When another probe thread drops privilege, the signal that goes to every thread of the process interrupts the sleep. The loop then sends the next echo early. A retry has to base the remaining time on when the send happened, so I capture sendUs once, right after sendEcho, and use it both for awaitReply and for the pacing.

The retry goes into a small helper, paceNextSend. It loops while elapsedUs < intervalUs and returns as soon as usleep reports 0. Otherwise it recomputes elapsedUs with elapsedSince(sendUs) and sleeps only what is left. This keeps the interval anchored to the send, so repeated interruptions don't stretch it. I prefer this over blocking signals in probe threads, because the signalling is probably needed for the privilege drop. When the reply already took longer than the interval, the loop doesn't run at all, which keeps today's behaviour. A test should interrupt the sleep with a signal and check that consecutive sends stay at least intervalUs apart.